Forms that export a file, such as the ledger's CSV export, each repeat the same sequence: ask for a save path, stop if the user cancels, write the file atomically, and confirm. These copies can drift apart. Saving should be one shared behaviour, with the same confirmation message everywhere.

In TLedgerForm::btnLedgerExportClick the code calls askSaveFileName, returns on an empty path, and then inside runHandler calls writeFileAtomically and showGuideMessage with 「正常にファイルの保存が完了しました。」. Other forms probably repeat this block. Each caller also has to include ProgramFiles.h only to get the write. I want one helper in FileDialogs that takes the parent, a SaveFileRequest and a callable that produces the bytes. The bytes come from a callable rather than a ready QByteArray so that they are built only after the user has picked a path. A cancel then costs nothing, and an error raised while building still goes through runHandler.

For the helper, FileDialogs needs ProgramFiles.h and MessageBox.h, and the ledger form can drop its ProgramFiles include. Other exporters probably need a look to move them over too. A test should pin down three things. A cancelled dialog, which is the hook returning an empty string, writes nothing and never calls the bytes callable. A chosen path gets exactly the bytes and the guide message. A throwing callable is reported and leaves no file behind.